The upload-problem test in the edit request suite checks the app error kind in a branchy way. That check is also needed by a new end-to-end edit test. I want one shared, simpler comparison of the expected kind, so both tests assert the same thing and a failure reads clearly.

Right now UploadProblemsEndBeforeAnythingIsSent walks rows that each carry an optional AppError::Kind. When a kind is given, it asserts that result.error().appError() has a value and compares its kind(). Otherwise it checks that the error kind is ServiceError::Kind::other and that the localized description is not empty. The end-to-end suite is getting a matching table of rows: missing file, symbolic link, oversize images. Copying that branching there would duplicate it.

I'll put a small appErrorKind helper in the shared test support header. It returns the optional kind, or nullopt when the error is not an AppError, so each row can make one EXPECT_EQ against row.kind. This also catches the case where an app error turns up but the row expected none, which the current else branch only catches indirectly through the ServiceError kind. The file-system branch keeps its other-kind and non-empty-description checks, guarded by !row.kind.